The chart editor window opens with its caption, size and "Close" menu, but nothing else: it has no tree of chart elements and no pages, so it cannot edit the chart at all. The editor needs a navigation tree that lists the chart's series, the general settings, the axes, the titles, the legend, the panel and the 3D view, plus export and print. Pressing a node should show that element's page and load it from the chart. Controls should then change the live chart immediately. Tests need to reach these controls by name.

Today the editor dialog holds only a reference to the chart, a menu bar and a Close action. The header comment says it plainly: the tree of chart elements and their pages are not built yet, so it edits nothing. Every feature users expect from the editor depends on that navigation tree and on page containers that can be swapped into view. So the header has to grow the skeleton: a splitter, the tree, a picture label and a series-name label for the page header, and one container per page.

I am declaring thirteen page containers and keeping them in creation order. The five series kinds (line, point, bar, bubble, arrow) get group boxes. General, axis, titles, legend and panel have several tabs each, so they become tab widgets. 3D, export and print are plain group boxes. A PageContainers accessor returns them as a vector, so tests can ask which ones are visible without knowing each type.

Navigation is data-driven. One option is a long if-chain in the mouse handler, but I would rather keep a small table, ChartPage, that ties a node caption to its container, an optional load function and a PageId flag. Pages that are not built yet simply have an empty load function. The flag ties into EditorState, which records for the whole run which pages have already been loaded and which series is selected. Tests expect a press to clear the chart-page flags, so the handler must reset them for the chart pages. The series pages live in their own SeriesPages object behind a unique_ptr, exposed through Series(), and the header only forward-declares it. The series nodes change with the chart, so UpdateSeriesNodes rebuilds the children under SeriesNode().

The handlers match how the window is driven. FormShow fills the option lists once, the first time the window is shown, which is why there is a shown_ flag. FormActivate runs each time the window becomes active, and that is where the series nodes should be refreshed. TreeView1MouseDown takes the node under the mouse, or null when the press lands on empty space, so a null node must be handled. txtKeyPress lets the numeric fields filter keystrokes; the new shadow group and the other groups take that handler. I also override event, showEvent and eventFilter. The overrides route activation and first show to those handlers and catch mouse presses on the tree's viewport.

The tests should pin down the fixed tree layout exactly: captions, nesting and which nodes carry icons. That order is Series, then Chart with General, Axis (four axes), Titles (Title, SubTitle, SubFoot, Footer), Legend, Panel and 3D, then Export and Print. They should also check the tree's indentation, width and lack of edit triggers, and the splitter's handle width. Further tests should confirm that pressing a node shows exactly one container, that a press clears the chart-page loaded flags, and that series nodes follow the chart's series. The existing test for caption, size and Close menu must keep passing.